The main-window code uses namespace names that run words together: `webtabs`, `mainframe` and `citytree`. Every other namespace in the project separates words with underscores (`message_list`, `search_core`), and the directories already do the same (`web_tabs`, `city_tree`). The mismatch makes names harder to guess and to search for. Rename these namespaces to the underscored form everywhere: sources, tests and benchmarks. Bring the include ordering and over-long lines touched along the way into line with the formatter. Behaviour must not change. Only the names callers write change.

Today the web-tab engine test lives in `namespace webtabs`. It refers to `mainframe::MainFrame` through `WindowDriver` and casts tab-bar items to `citytree::COptionUIA`. The code under test uses those same spellings: `MainFrame` is in `namespace mainframe`, the tab-opening code is in `namespace webtabs`, and it calls `citytree::FindWebTab` and `citytree::SelectTab`. The folders are `mainwindow/web_tabs` and `mainwindow/city_tree`, and sibling namespaces like `message_list` use underscores. So these three names are the odd ones out, and that is the whole reason for the work.

I rename all three to `web_tabs`, `main_frame` and `city_tree` in one go, not one at a time. The fixture header, the benchmark and this test all name more than one of them, e.g. `WindowDriver<mainframe::MainFrame>` next to `citytree::COptionUIA`. Doing them separately would touch the same lines repeatedly. I could keep the old names alive as namespace aliases to ease the move. But that would keep the inconsistency around indefinitely, and the rename is mechanical enough to finish outright. The fixture's own `mainframe_test` namespace I leave alone for now. It is a test-only name, and `MainFrameTest` is referenced through it, so renaming it can wait.

In this test file the namespace opener and its closing comment become `web_tabs`. The two `OpenPortal`/`PageAt` helpers take `WindowDriver<main_frame::MainFrame>`. The two `dynamic_cast`s to the tab type become `city_tree::COptionUIA`. `CIEBrowserUI` is referenced unqualified here. It resolves simply because the test sits in the same namespace as the class, so it follows the rename with no edit.

While here, I let the formatter's ordering win. The `QtTest/QTest` include moves after the `QWebEngine*` headers. `ie_browser_ui.h` sorts after `core/tab_history.h`. `http/web_advert_pages.h` moves up into its alphabetical place rather than trailing at the end. The early return in the click helper exceeds the column limit, so it wraps onto its own line. The same wrap applies in `MainFrame::Notify`, where the `web_tabs::PageOf` check grows longer after the rename.

Other places still need a look. These include the forward declarations in the fixture header, the benchmark's cast to `web_tabs::CIEBrowserUI`, and the search test, which also moves to `search_core::SearchRequest`. Every header declaring these classes, and every `.cpp` defining them, must change too, or linking fails on mismatched symbols. A project-wide search for `webtabs::`, `mainframe::` and `citytree::` should come back empty. So should a search for the bare `namespace webtabs`, `namespace mainframe` and `namespace citytree` openers, including their closing comments. String literals such as "usermenu" and "switch" are control names, not namespaces, and must be left intact.

No new test is needed; the existing suites are the check. They should compile and pass unchanged in meaning. This test opens the portal tab, drives the navigation bar, closes the tab through `CloseButton`, and waits for the view and page to be freed. The history-menu test reopens or selects by title. Both exercise the renamed `city_tree` tab functions and `main_frame` dispatch end to end. If anything were missed, the build would fail rather than behaviour drifting.